When an opaque image that is not already 8-bit RGB goes to WebP encoding, the encoder first builds an RGB copy of the whole image. That copy sits in memory next to the YUV planes the encoder imports. For large Grey8, Rgb16, Grey16 or Rgb32F images this is wasted peak memory. The encoder should stop holding a full-size intermediate copy. The encoded files must stay byte-for-byte what they are today.

Today `encode` handles any opaque layout other than Rgb8 by calling `to_rgb8(image)` on the whole image. It then imports that buffer into the picture's YUV planes. For a while, both the full RGB vector and the planes exist at once. I want to convert and import a bounded strip of rows at a time into a small scratch picture, then copy its Y, U and V rows into the real picture's planes. That is safe only because the RGB import turns each pair of rows into Y and chroma independently, with the last row of an odd height handled alone. So the strip height has to be even. Then each strip's chroma rows line up with `first / 2` in the full picture, and the planes match what a single whole-image import gives. Rgb8 and Rgba8 keep going straight from the decoded buffer, and alpha images keep their RGBA path. This probably still needs a row-range converter, `to_rgb8_rows`, beside `to_rgb8`.

The existing test already compares each opaque layout's WebP file against the file from its RGBA copy, but only at height 21. That fits inside one strip, so it would not exercise the seams. I'll loop over heights: 1 (a lone odd row), 21 (within a strip), 128 (exactly whole strips), 129 and 130 (whole strips plus an odd or even remainder). Each height runs for every layout and both presets, and the trace records the height alongside the layout.